A picture shown in the web view (a plain image or an SVG file) can come out tiny and blurry. If the view has no width yet when the image arrives, the picture is made only one point wide, and it is never made again when the view later gets its real size or grows wider. Only a change in pixel density causes it to be redrawn. The picture should be made at the width the view actually shows. It should be made again when the view becomes wider, but never enlarged beyond the picture's own size.

When an image response arrives, `webPictureWithData` is called with `std::max(1.0, view.bounds().size.width)` as its width limit. A view that has not been laid out yet has zero width, so the limit becomes 1 and the picture is produced almost invisibly small. In `drawRect`, the only reason to remake the picture is a device scale larger than `content.pictureScale`. A view that grows wider therefore keeps the narrow picture it started with.

I'll record the width the picture was made for next to its scale. When the view has a width at load time, I'll use it as the limit. When it has none, I'll pass 0, which I believe means "no width limit" to `webPictureWithData` (I still need to confirm that), and I'll record the width as `HUGE_VAL` so width alone never forces a remake of an unconstrained picture. In `drawRect`, a remake happens when the scale grows or when `rect.size.width` exceeds the recorded width by more than half a point. The half-point margin keeps fractional layout jitter from causing repeated re-decoding.

Because a remake can now be triggered by width while the device scale is lower, I'll keep the scale with `std::max` so it never drops. The existing guard that accepts the new picture only if its `pixelWidth` is larger still prevents any enlargement past the source. A test should load an image into a zero-width view, lay it out, and check that the picture is not one pixel wide. A second test should widen the view and check that the picture is made again at the wider size. A third should check that narrowing the view triggers no remake.